The race grid shows only the program's own mark (印) for each runner, and users can't put their own picks on the card. I want a second mark column, headed 自印, beside the program's. It should show the user's ◎ through 消 for each horse and keep the program's mark untouched. When the marks change, the column should be redrawn from scratch rather than added to. A mark that was set on a different horse's name, for example after the card was corrected, should appear greyed so it is clear it no longer counts.

Right now the race result fills eleven grid columns, and the last one, kColMark, holds the program's pick symbol under an empty line, drawn black on white. Nothing on the result carries the user's marks, so the grid can't show them. The column list is growing to twelve, with kColOwnMark at index 11 and its heading 自印. RaceResult is gaining a RaceOwnMarks member with per-runner marks (-1 for none), nameDiffers flags, and picks. The session applies showOwnMarks from the new own_mark_cells header after computing a race and again after setOwnMark. This test file has to cover the cell-level behaviour of that function.

I'm keeping own marks out of computeRace and applying them as a separate step on a finished result. The session needs that split: a mark change copies the current result and reapplies the marks, so the rows keep their sort order without a recompute. Because of this, showOwnMarks must fully replace the column each time. fillOwnMarkCell resets the cell to a fresh GridCell, sets black on white, and writes a symbol only when the mark is 0 or more. A stale symbol or a leftover grey can't survive a second call. The program's kColMark cell has to stay as it was.

The edge cases to cover are these. A mark of -1 gives an empty cell. A marks vector shorter than the runner count should leave the remaining runners blank, not read past the end. When nameDiffers is true, the text is set and the foreground turns grey 0x999999, while the background stays white. The picks should be copied onto the result as given.

In the existing cell-text test, I'll add the 自印 heading at row 0 and an empty own-mark cell for runner 1 on a freshly computed result. That shows the column exists even before any marks are applied. A new test calls showOwnMarks with marks {0, -1, 6, 1}, where only the fourth runner has nameDiffers set. It expects ◎, blank, 消, and a greyed ○, all on white. It also checks that picks[0] is 1 and that row 1 still shows the program's ◎. The test then calls again with only {-1, 2}. It expects row 1 cleared, ▲ on row 2, blank on row 3 beyond the given marks, and row 4's foreground back to black. That last check covers the "replace whole" rule.